Each control draws its own keyboard focus ring inside its paint event. Insets and radii are picked case by case, and BoardToolButton uses a hard-coded white stroke. Focus should look the same on every control, each control saying only where its ring belongs, and no ring should cover neighbouring content.

At present the shared paint helpers header declares two paintFocusRing overloads. They stroke a rounded rect inset by half of style::kFocusRingWidth, in style::kFocusRing or a given colour. Every control but BoardToolButton calls them at the end of paintEvent when hasFocus() is true, each with its own ad hoc adjustment: ToggleSwitch and SavedAccountButton pad outward, ListRow and CheckBox draw inside. BoardToolButton skips the helper and draws its own white ring. The result is inconsistent, and each widget's paint code carries focus logic.

I'm moving the controls to a focusShape() override that returns a rect and a radius, a FocusShape. The ring itself is drawn in one place, probably something that paints around the focused widget. With no callers left, paintFocusRing goes, and so does its declaration here. The header comment then lists only fonts, tabular figures and hairlines.

Some edge cases need care. ListRow must keep its ring inside the row, inset by kFocusRingGap plus kFocusRingWidth plus 1, or it would cover the neighbouring rows' text. CheckBox loses kFocusRingInset, so it keeps its own padding of 3.

Tests should check that each widget's focusShape matches its visible outline. They should also check that nothing still includes paintFocusRing.